The form designer has no way to reach a component's editor. Double-clicking a component on the design surface does nothing, and right-clicking gives no menu. Users therefore cannot run a component editor's default action or its verbs, and they cannot cut, copy, paste, delete or select all from the surface itself. I want a double click on a component to run its editor's default action. I also want a right click to show a context menu with the editor's verbs followed by the usual editing commands. If an editor fails, the user should see its error message.

Today the design overlay handles press, move and release to select, move, resize, rubber-band and place components. A double click falls through as ordinary presses, and a context-menu event is simply ignored. The designer has no entry point for component editors, so first I give TFormDesigner two methods. ComponentVerbs collects the verb captions from GetComponentEditor. RunComponentEditor runs Edit for index -1, or ExecuteVerb for a valid index. It catches Exception and std::exception and returns their text, so the designer itself stays free of UI. The overlay shows any non-empty result in QMessageBox::critical, using the application name as the title.

The double click only acts on the left button, only when nothing is being placed (PlacingClass is empty), and only when ComponentAt finds a component. The press that came before it may have started a drag, so I reset FDrag to None. Then I select the hit component and run its editor with -1.

For the context menu I put the building into a public CreateContextMenu that returns a QMenu named "ComponentMenu", owned by the caller. That way a test or a script can inspect the menu without calling exec. The verb actions fire after the menu closes, and by then a verb or an edit may have replaced the component. So I capture a QPointer to the designer and the component's name, and look the component up again with GetComponent instead of holding a raw pointer. Paste also goes through the guarded pointer. Cut, Copy and Delete are disabled when the target is the root form or null, because the root must not be removed. Select All is always available. A null component gives no verbs, and the root still gets its own verbs. In contextMenuEvent, right-clicking an unselected component selects it first, so a multi-selection survives a right click on one of its members. A click on empty space targets the root. The menu is held in a unique_ptr during exec so it gets freed. FDesigner is checked beforehand, so the null return cannot reach exec.

Tests should check several things. A double click runs Edit on the hit component. Double clicks during placement, or on empty space, do nothing. The menu lists the verbs in order, then the editing commands. Cut, Copy and Delete are disabled for the root. A verb that throws yields the error text rather than a crash. An out-of-range verb index returns the "has no verb" message.